The names used to wire the program's windows together are hard to read. In the program entry and in the main window's set of window pointers, several dialogs go by old, short names that say nothing about what they are: "gauge" for the progress dialog, "com" for the port dialog, "personal" for the printout heading dialog, "exportDlg" for the export dialog. The main window itself is called "form". Anyone reading or extending this wiring has to look up each type to know which dialog is meant. I want these names to say plainly which window they hold, with no change in behaviour.

Today `main` creates the `MainWindow` as `form`, attaches the prompts to it, and then creates every dialog with `&form` as parent. Several locals have names that hide their type: `gauge` for `ProgressDialog`, `com` for `PortDialog`, `personal` for `PrintoutHeadingDialog`, `exportDlg` for `ExportDialog`. It then fills a `MainWindow::Windows` struct whose members use the same opaque names and hands it over with `setWindows`. Inside the main window those members are read in places like `progress()` and when the preview is given its progress dialog, so the poor names spread into the main window's code as well.

I rename the `Windows` members and the locals in `main` together. Renaming only the locals would leave lines like `w.gauge = &progressDialog`, which still leave the reader guessing. The struct members take names after the dialog each one holds. The locals in `main` follow the type names. `form` becomes `mainWindow`, which also makes the `setGeometry` and `showMaximized` calls at the end clearer. Members that already read well (`preview`, `about`, `language`, `instrumentData`, `comments`, `recordDetail`, `chart`, `history`, `historySettings`) and their locals stay as they are. That keeps the change to names that actually mislead.

Nothing about behaviour should move. The order in which the windows are built stays the same, and `InstrumentInfoDialog` still gets the progress dialog by reference. The command-line file is still read from `argv[1]` through `fileNameFromSystem`. The first-run path still fills the primary screen's available geometry and shows the window maximised, and a restored layout still uses a plain `show`. The main window's own code has to switch every `w_.gauge` and its peers to the new names; I am reworking that code for background work anyway, so it is a good moment.

Other code that fills `Windows` has to follow. The test fixtures build the struct either with designated initialisers or field by field. Designated initialisers must keep declaration order. A pure rename keeps the order, so only the names in those initialisers change. The fixtures' own local variables can keep their old names, since they are only local to the tests. I still need to search for any other user of the old member names, because a missed one will simply fail to compile.

As for tests, the main check is that everything compiles and the existing GUI tests still wire and open their windows. One point is worth pinning down: `progress()` must still return the progress dialog when it is set and the null progress when it is not. Tests often build only some of the windows, and that fallback is what they lean on.